Number and date fields on forms read the text at each keystroke, so a half-typed value can already be stored. Enter with a wrong text can go on to the window's default button, and a record can be saved while a field still shows text that is not a value. The value should be read only when the user leaves the field or presses Enter. A wrong or ambiguous text (such as "1.500") should show the message and stay as typed, and the record should not save until the text is corrected or the edit is abandoned.

Today NumberEditLink::typed parses the text on every textEdited signal. When the text reads as a value, it calls userChanged at once. When it does not, it sets pendingInvalid_ and begins the change, and finished later shows invalidValueMessage and refreshes, which throws the typed text away. So intermediate values reach the field, Enter passes through to the default button, and nothing stops a post while the text is wrong. I am replacing pendingInvalid_ with a dirty_ flag. The first keystroke only starts the edit: beginChange runs under Updating, then markModified, and I note the row in dirtyRow_. If beginChange refuses, I clear dirty_ and refresh.

A new commitText does the parsing, using fieldValueFromText with an error string. It is called from three places: finished when the field is left, an event filter on Return/Enter that swallows the key when the text is refused, and an askBeforePost hook that throws Abort so the record cannot be stored. If userChanged fails, the error box has already spoken, so the error stays empty and I show nothing more. The reporting_ flag stops the focus change caused by our own message box from triggering a second reading. Tests should cover: a text that is not a value plus Enter keeps the focus with one message; a post with bad text is aborted; and a value is stored only on leaving the field.